When the end-to-end screenshot wait in the game tests fails, the message only says how long it waited and either that the last screenshot did not pass or that no screenshot could be taken. It does not say whether the game process crashed or exited early, what it printed, or what state its window was in. That makes failures in CI hard to diagnose. A failure should report the game's exit status and output when it has exited. When no screenshot could be taken, it should describe the window.

The failure branch of the screenshot-waiting helper in Game builds an AssertionFailure from two facts: the patience in seconds, and whether a last shot exists. If the game has died, that looks the same as a slow window. I want to check the child first. Child already tracks `exited` and `status` through `Running()`, which calls waitpid with WNOHANG. It also has `Output()`, which reads the redirected output file. If the child is no longer running, I report "the game exited with status ..." plus its output, and I skip the timing message, since it no longer matters.

The helper is a const member holding the child, so `Running()` has to be const. It caches the reaped state, so I make `exited` and `status` mutable rather than casting away const. That is honest: reaping is an observation, not a logical change. With that, `FindWindow` can take a `const Child&` too. Reaping only once matters, because a second waitpid on a reaped pid would fail. The cached flag guards that.

For the "no screenshot" case I add the window id and a short xwininfo summary. I grep its output for errors, absolute position, size and map state, and squeeze the newlines into spaces so it fits on one line. This tells an unmapped or zero-sized window apart from a vanished one. A test should pin that a game which exits at once yields the exit-status message with its output, not the timing message.